The two generic list screens, the archive search screen and the record-list screen, live in the `search` sub-namespace together with the definitions that configure them, for example `SearchDef`, `RecordListDef` and `customerSearch()`. They are widgets, not search logic, and every sheet, the screen table and the tests have to write `search::SearchScreen` or `search::RecordListScreen` to open them. Both screen classes should sit in the main `dp` namespace alongside the other sheets and forms. The definitions should stay in `search`. Callers should name the screens like any other form, and behaviour should not change.

Today the headers and sources of `SearchScreen` and `RecordListScreen` open `namespace dp::search`. Inside that namespace they refer to `SearchDef`, `RecordListDef`, `CriterionDef`, `kCriteria`, `RecordList` and `listStopText` without any qualifier. Callers such as the screen table factories, `TfrmMagazzino`, `RegistrySheet`, `TfrmAvvio` and the shared-sheet test all qualify the class as `search::SearchScreen` or `search::RecordListScreen`. The factory functions like `search::productSearch()` and `search::lowStockList()` stay where they are.

My plan is to move the two classes into plain `dp` and qualify the data types they use as `search::`. That covers the constructor and `open` parameters, the `m_def` members, the loop over `search::kCriteria` in `buildCriteria`, the `search::RecordList` local and the `search::listStopText` call in `FormShow`. I am not adding a using-directive, because that would hide which names are definitions and which are widgets. That split is the reason for the move. `listRecords` probably comes from `RecordListBase` or by argument lookup, so I will leave it unqualified unless the compiler complains. `RecordListBase`, `RecordReceiver` and `FieldConfig` must resolve from `dp`. If any of them is really declared in `dp::search`, the base class clause, the `open` parameters or the `fields` vector in `buildCriteria` will fail to compile. I still need to check where they live.

Every call site has to lose the `search::` prefix on the class name. That includes the lambdas in `screenTable()`, the click handlers in `TfrmMagazzino` and `RegistrySheet`, `TfrmAvvio::openReminder` and the `std::make_unique` in the test. Some lines get rewrapped along the way. The anonymous-namespace helpers in the search screen source, such as `foundText`, simply move with it. Nothing should change at runtime. The existing tests, like the low-stock case in `listOfALockedArchiveIsBusy`, should still build and pass. Screens opened by class name through the table should still come up with the same `className`, so lookup by string is unaffected.